Inventory staff work movement documents from the keyboard alone. That means opening a document and pressing Insert to search for items. They type the text, go down into the items, presentations and lots, enter a quantity, and then add the next line without touching the mouse. What is missing is a check that this whole round keeps working. After each quantity is stored, the item search has to get the keys back in its box so the next line can be found. Escape then has to return the keys to the document's lines.

Today the item search tests in this fixture cover the ways out of frmMov_ArtCon and how activation reads presentations and lots again. Neither covers a full keyboard round that adds more than one line. The risk lies in what happens once frmMov_ArtData closes after Enter on the quantity. The keys have to land back in the search's box, not on some other widget and not nowhere. If they don't, the second line cannot be reached without the mouse. Whether the focus is actually handed back that way in the forms still needs a look. The sibling tests for the lines window, the list and the physical count grid point the same way.

I'll write a test that drives only pressKey and typeOnKeyboard. First I check that the document's lvData has the keys. Then Insert, where frmMov_ArtCon has to exist with the keys in its box. Then I type "aceite" and press Enter. For each of two lots, 88 and then 90, the test does Down into the items, Enter into presentations and Enter into lots. For the second lot it presses an extra Down to choose the next lot, then Enter opens the quantity window.

The quantity window has to hold the keys in its Cantidad field. I type 5 and press Enter. The window must then be gone and the keys must be back in the search box. The most recent vekSetMovInv call must carry IDLOTE equal to that pass's lot, so the right lot is stored each time. That vekSetMovInv call is scripted with OPCION E and returns no rows. Using SCOPED_TRACE per lot tells me which pass failed.

After both passes there must be exactly two vekSetMovInv calls. Escape then closes the search, and the document's lvData must hold the keys again. An alternative would be to test each step in separate tests, but the bug to guard against is in the chaining. Only one test that goes round twice pins that down.